SUM and AVG over integer or exact-numeric arguments get SQL Server's result type, computed exactly, in most places. Two forms still fall back to SQLite's own behaviour: calls written with an explicit ALL, and calls used as window functions with OVER. A windowed call is also not typed as its underlying call at all. As a result, running totals and averages over partitions come out with the wrong type and value, unlike plain aggregates. A related cast should keep the source's declared precision and scale when it has them, not just the bare type name. All of these should behave the way SQL Server does.

Today aggregateCall returns early in two cases besides a too-short call. One is when the token after the closing paren is OVER, so window aggregates keep SQLite semantics. The other is when the first argument token is ALL. Only the short-call guard (at + 2 >= close) has to stay. ALL is the default quantifier, so it should be treated like no quantifier. aggregateType and the rest of the code presumably already cope with DISTINCT, and I should check that they skip an ALL keyword the same way. For a window call, rewriting the f(...) part alone is enough, because OVER (...) follows it untouched.

The type inference in the expression classifier also needs work. It sees a Word followed by LParen and ending in RParen and hands the whole range to callType. For f(x) OVER (PARTITION BY ...) the last RParen belongs to the OVER clause, so the range is wrong. I will find the matching paren of the call with MatchingParen. If it falls strictly before last and is followed by OVER, I type just first..close. The close > first check guards against a failed match, and close < last keeps t[close + 1] in range.

Separately, in the cast-to-string branch, castTo gets source.name. When the source's decl carries parameters, such as decimal(p,s), passing the full decl lets the width check reflect the real precision and scale. Tests should cover SUM(ALL intcol), AVG(intcol) OVER (PARTITION BY ...) giving SQL Server's integer AVG, a windowed SUM's type feeding an outer expression, and a decimal(p,s) cast to a too-short varchar yielding '*'.